Loading a known_hosts file can end up holding the whole file in memory before any line is checked. A huge file, or a path that points at an endless device such as /dev/zero, should not be able to make the client read without bound. Loading should read the file in bounded pieces and give up once a line goes past the existing line-length limit. Every other result must stay exactly as it is when the same text is parsed from memory: the same error text, the same line numbers, and the same handling of carriage returns and a last line without a line feed.

The per-line work lives inside parseKnownHosts's loop. It counts lines and rejects a raw line over kMaxLineBytes with "knownhosts: line too long (more than … bytes)", without a line number. It trims the line, skips blanks and comments, and files entries and revoked keys under the file name and line number. That only works on content that is already in memory, so loadKnownHosts probably reads the whole file first and then hands it over. That read has no bound. For a device it never ends, and the line limit is only applied after everything has been read.

I'll move the per-line step into a small builder that takes one line at a time and keeps the line counter and the set. parseKnownHosts then just splits its buffer and feeds the builder. loadKnownHosts can read in pieces and feed the same builder, so the two paths cannot drift apart. A second parser written just for streaming would invite that drift. The file reader also needs the too-long error on its own, because it must fail while a line is still growing, before it has the whole line, and hold at most kMaxLineBytes of it. I'll expose that error so both paths produce the same text.

The edge cases are mostly about piece boundaries. A line can span many reads and must be joined correctly. The limit counts the raw bytes, including a carriage return before the line feed, so an entry of exactly kMaxLineBytes ending in "\r" passes and one byte more fails. A final line without a line feed counts the same. A comment line is still subject to the limit, so a file made only of '#' characters, three times the limit long, must fail rather than be skipped. Line numbering must survive a long line that crosses several pieces.

The test should run the same cases both ways: through parse, and by writing the text into a scratch directory and calling loadKnownHosts. It should put a 20002-byte comment before a maximum-length entry and check that exactly one entry is loaded, at line 2. It should compare the too-long message exactly, which also pins that no file-and-line prefix appears. It should cover the unterminated last line and the all-'#' text. The success check should be an ASSERT, because the entries are inspected right after it.